The transfer wizard cannot show how many bytes an upload would move without running the job itself. That would mean touching the shared job, printing output and offering no way to abandon the work. The screen needs a quiet, cancellable size count of a local folder that it can run on a background thread. The result must say whether the count was complete, partial because something was unreadable, or stopped. Totals past 4 GiB must come out right.

Today the only way to total a send is CountSendCallback, driven by the upload walk with the job itself as context. It adds each selected file's size into job.m_bytesToSend and always returns 1, so nothing can interrupt it. The count lands on the live job, carries that job's output mode, and gives no sign when a folder could not be listed. I want a free function that takes the job by value. The caller copies the job on the thread that edits it, and the count then works on its own copy. On that copy I zero m_outputMode and m_bytesToSend and reuse CountSendCallback, so the selection and archive rules stay exactly the same as the real upload's. A small context struct wraps the job together with an optional atomic stop pointer. Before each file, a step function checks the flag and returns 0 to end the walk.

WalkLocalFiles takes a folder-reject callback, and I use it to mark the count unreadable. A start folder that CanListLocalFolder refuses gets the same mark. Stop wins over incomplete, and I check the flag once more after the walk, because the walk may end before any file is visited. The total is always written out. Tests should cover a nested tree with a sparse file past 4 GiB and a *.log exclusion, a subfolder with a stop flag that stays clear, a flag already set giving kStopped with a total of 0, and a missing folder giving kIncomplete. The remote counterpart is built alongside this.